When quorvane-cli is given a project with --file and the project details block after the inputs is damaged (for example, its CRC no longer matches), the CLI should still read the inputs and write the report, leaving out the damaged details. It should also print a warning on stderr, "quorvane-cli: warning: the project details after the inputs in '<path>' are damaged and were not read". Right now the user gets no sign that the project title and other details were dropped, so a report can quietly go out without them.

Today ReadInputs calls ReadProjectFile with the path, the inputs, a reason string and the project block. It throws EUsage only when the read fails outright. The caller cannot tell whether the project section was missing, read cleanly, or thrown away as damaged. As a result the report is built with an empty TProjectInfo and nothing explains why. The test expects exit status 0, the warning on stderr, and no "Riverside Offices" in the PDF. So a damaged section must stay non-fatal and must be reported.

I'll have ReadProjectFile report how the section fared through an optional TProjectSection out-parameter, defaulting to psAbsent, and flag psDamaged. That reader lives in another file and still needs a look. Throwing EUsage on a damaged section would be the path the code already suggests, but that would lose inputs that read fine.

For the warning, ReadInputs gains a QString& that it appends to. Run already builds a warning string from TimeZoneWarning, so the file warning goes first and both flow through the existing output path. Both warnings end with a newline, so they concatenate cleanly. When the section is absent or intact, the warning stays empty and the output does not change. The test corrupts the last two bytes of a saved .qvx. It checks the status, that stderr contains "project details after the inputs" and "damaged", and that the title is missing from the PDF.